The GPS communication object accepts only a single listener for new fixes and completed skies. Setting a second one silently replaces the first. Several consumers, such as a JSON report writer and something else that tracks position, need to hear every fix and sky update at the same time, each in a predictable order.

Today GpsComm holds one raw pointer, gnssListener_, set through SetGnssListener. It is called under the model lock from onFix, onSky and the binary DeliverMessage paths, after fix_ or sky_ has been stored. A second caller overwrites the first, so only one consumer can ever watch the model. I could keep the setter and chain listeners through a forwarding object. A plain vector of pointers, notified in insertion order, is simpler and keeps the existing guarantee that each callback runs under the lock after storage.

The vector is read under modelLock_ in the notify paths, so the add and remove functions must take the same lock. Removal erases by address. The header comment should say that a listener is removed before it goes away, so no dangling pointer stays in the list. Adding the same listener twice would call it twice. Removing one that was never added does nothing.

The two callers, DecodeCapture and LiveSession, switch from passing a pointer to passing a reference. I still need to check that nothing else calls SetGnssListener, and whether LiveSession should remove reportPoster_ before destruction. Tests should check that two listeners both receive onFix and onSky in the order they were added, and that a removed listener gets nothing afterwards.